The end-to-end test for switches that open no window repeats many malformed command lines that the command line parsing tests already cover. Trim it to a few representatives of each exit outcome, so the end-to-end suite checks how a usage error ends, not which words cause one.

SwitchesThatOpenNoWindow runs the shell with a table of argument lists and checks the exit code and the start of standard output. Today the table holds many usage-error cases with exit code 2: "/a", "/s 1", "/", a bare "-window-id", "-window-id nothing" and "-window-id 0x20000000", next to "/x 12" and "-root -nosuchoption". Deciding which input counts as a usage error belongs to the command line tests, which probably pin these same cases. Repeating them here makes every grammar change touch two suites.

I keep "/x 12" and "-root -nosuchoption" as two differently shaped usage errors that both end with code 2. I also keep the code-1 cases, the version case and the help case unchanged. I extend the comment to say that the command line tests own which words make a usage error, and that every usage error ends the way these two do. I should check that each removed case really is covered in the command line tests before I drop it.